The enum converter tests check only a handful of values: four paint orders, two passing reference points and three failing ones, and no client attribute bits at all. A slip in any other table entry, such as a swapped bit or an off-by-one bound, would go unnoticed. I want the tests to cover every paint order code and the fallback for unknown codes. They should cover both edges of the valid reference-point range, including negative inputs. They should also check each attribute bit on its own through both attribute converters, so that any mapping error shows up at once.

Right now the HitTypesAndOrders test checks paintOrderToHost only at 100, 150, 140 and 0. It checks refPointToImpl at 1, 0 and 10, which should all give 1, and at 5 and 9, which should pass through. The rest of the paint order table is untested. So is the lower bound of the reference range, and so are negative inputs. Neither artAttributesToHost nor artMatchAttributesToHost is tested at all. Those two are bit-remapping functions, where a single transposed entry is easy to write and hard to spot.

For paint orders I want a table of pairs covering 100 through 150 in steps of ten, mapping to 1 through 6. The unknown inputs 0, 160 and -1 should all give 5. Putting the pairs in an array and streaming the input on failure keeps it compact and shows which case broke. For reference points, the comment should state the rule: 2 to 9 pass through, and everything else becomes 1. The failing list gains -1 and -2, and the passing list checks 2, 5 and 9, so both edges are tested.

The attribute bits deserve their own test. Combined masks can hide two errors that cancel out, so I test each client bit alone, from 0x1 up to 0x80000, against the host bit I expect. The matching-art converter should map all twenty bits. The plain converter should map only the first twelve and give 0 for the last eight. The comment records that split. One loop over the rows handles both, using the index to choose between the mapped value and 0. I print the input in hex so a failure is readable, and this needs the iterator header for std::size. A bit above the table, 0x100000, should come back as 0 from the matching converter.

I am not changing the converters themselves. These expectations describe the mapping I believe the host uses, so if a row fails, the first thing to check is that entry against the host's definitions, not just the test. The other converter tests in this file stay as they are.